Move failures are reported as a plain int. That int is either an errno or a magic FileMover::changedMeanwhile value of -2, so the mover's own "replaced meanwhile" outcome sits in the same number space as system errors. The moveFailed description should take one error value that tells the mover's own condition apart from a real errno. The wording users see should stay the same.

Today moveFailed takes an int and switches on it. EEXIST and ENOTEMPTY share one template, ENAMETOOLONG and the other-device case each get their own, and FileMover::changedMeanwhile (-2) is one more case label that gives the replacedMeanwhile text. That only works while no errno ever equals -2, and every caller has to know about the sentinel. FileMover::move now returns a std::error_code: systemError wraps errnos, and EngineCondition::changedMeanwhile marks the replaced-file case. So moveFailed should take a std::error_code too. It checks the condition first, then falls back to code.value() for the existing errno switch.

Calling value() on any code that isn't changedMeanwhile assumes the mover only produces errnos or that one condition. I'll leave a comment to that effect, though the other engine condition and the whole EngineError header still need a look. I also swap the FileMover.h include for EngineError.h. Callers in the organizer service have to pass systemError(error) or the condition. Tests should pin down that changedMeanwhile still gives the replacedMeanwhile message, and that EEXIST, ENAMETOOLONG and the empty-toFolder default case still give their existing texts.